When a receipt moves between tables together with its key (archiving, voiding or restoring it), the next row added to the table it lands in can be given a key that does not come after the moved one. It should behave as the file database does, where the next key always follows. Otherwise later inserts into P_ORDERDBAK, p_orderd_del or skjlb can clash or be ordered wrongly.

Archiving, voiding and restoring copy a receipt's row, iid included, into another table. The file database then hands out the next key after that row. On the other backend the key counter probably advances only when it hands out a key itself. An insert that brings its own iid leaves the counter behind, so the next plain insert can reuse 7 or some lower value. I want the counter brought up to at least the written key whenever a row arrives with an explicit iid. One way is to raise the counter after any insert that carries a key. Another is to bump it only inside the archive, void and restore paths. The general fix looks better, because those paths probably aren't the only code writing keys directly, and the guarantee belongs in the layer that assigns keys. I still need to look at where that layer lives.

There are a few edge cases. P_ORDERDBAK is uppercase and the other tables are lowercase, so the key lookup must not depend on name case. skjlb needs more columns filled before an insert is accepted. An explicit key lower than the current counter must not move the counter backwards. The test should work through all three tables: write iid 7 explicitly, insert one row without a key, and check that max(iid) is 8.